The test helper that answers file dialogs measures the user's time on a dialog from the moment it was made as a child of its window. When a window reuses the same dialog for a second export, that time still counts from the first creation. It then swallows the export's own duration and skews the timing. A reused dialog's user time should start when it is shown again.

At present the event filter answers each QFileDialog on its Show event. It takes the timer recorded in m_childAdded for the dialog's parent widget, which was started when the dialog was added as a child, and passes that as the start of the user's time. That works for the first showing. A window probably keeps its file dialog and shows it again on later uses, though, and then the stored timer still dates from creation. Everything that happened in between, including the earlier export, gets counted as the user's time.

I'll keep a set of dialogs that have already been shown. On the first Show the creation timer is kept as before. On any later Show of the same dialog I restart a copy of the timer at that moment. I copy the timer rather than restart the stored one in m_childAdded, so the value stays tied to the parent as it is now. A test should run two exports through one window and check that the second dialog's subtracted time is only its own showing-to-answer span.